The end-to-end bulk export tests keep their whole fixture inside one test file: the session setup with its logon steps, the gateway install, the helpers that build numbered blocks, turn rows into text and count gateway messages. Any other suite that wants to drive bulk exports against the test gateway, such as larger or differently shaped exports, has to copy all of it. I want that fixture and its helpers in a shared place any test can include, with the existing end-to-end cases behaving exactly as they do now.

Right now this test file defines everything it needs itself. There is kSelect, twoColumns for an integer id and a name column, numberedBlocks, which fills a given number of blocks with sequential ids and "n"-prefixed names, and rowText and expectedText, which render a driver row and a gateway row as the same pipe-separated text. On top of those sits the BurstExportEndToEnd fixture. It derives from RowsSession, and its SetUp replaces the adapter's steps with 64 continue-needed/complete pairs so that every session the manager opens can log on. Its start sets the amp count and the no-spool option and then installs the BurstExportGateway. Its readAll walks every result set, collecting text rows, the activity count and any close error, and messagesOfKind counts the gateway messages received since the baseline.

None of that is specific to the block-order cases. A second suite needs the same setup, so I am moving the whole block into a shared fixture header under the bulk test directory, and this file will include only that header. Copying the fixture into each suite is the obvious alternative, but the copies would drift, especially the 64-session logon script and the readAll error chaining. A plain base class in a separate source file would work too. Keeping it header-only is simpler, because the helpers are small and the fixture is just a class for TEST_F to derive from anyway.

Moving the code brings a few things to watch. The helpers used to sit in an anonymous namespace inside zembrica. In a header they have to stay internal per translation unit or become inline, otherwise two test files that both include it will collide at link time. The using-declarations for be, BurstExportGateway, Column, ExportBlock, ExportStatement and BurstExportScript have to come along with the helpers that use them, or the remaining TEST_F bodies will stop compiling. The same goes for the includes of the peer sessions header, the manager base and the rows fixture. The using-directive for zembrica::testing can stay here. I'll check whether the header needs it too.

The gateway needs work alongside this, because a reusable fixture exposes how it tells sessions apart. At the moment it relies on session.connectFunction: 2 means a block request and 1 means the control session. I'll make it classify requests by their content instead. Any bare request parcel is a block key, and the SELECT with rpo 'E', BEGIN BURSTEXPORT and END BURSTEXPORT are control texts, which still get recorded in m_controlTexts. Block replies are rebuilt on every request, which gets expensive for larger exports. I'll cache the encoded reply per block, keyed by the block's address and guarded by m_mutex. That is sound only while the script's blocks stay put for the gateway's lifetime.

ExportStatement also gets a prepared flag, defaulting to true. A statement marked unprepared is left out of the prepare reply and appears only in the SELECT's reply, so a suite can script that mismatch.

The existing cases are the test of the move itself. Block order, activity counts, message counts and the recorded control texts must all come out unchanged once the fixture lives in the header. I'd add at least one case that includes the header from a second file, to confirm there are no duplicate symbols at link time. On the gateway side, a case with an unprepared statement should show it missing from the prepare reply but still reaching the reader. Repeated requests for the same block should return identical rows.